A list file stops at its first empty line, but only a line that is empty or holds nothing but spaces and tabs counts as empty. A line holding control bytes or an empty quoted pair gives the splitter no words either. Yet such a line does not end the list, so it can run the previous line's job again, or run the list file itself as the input. Any line that yields no word should end the list as an empty line does. When it is the first line, the message should say so accurately.

Today runListFile stops at a line only when holdsOnlyBlanks is true, meaning the line has no byte other than space or tab. That test is narrower than what the splitter treats as a line without words. scanParamWord also skips control bytes, and an empty quoted pair or a lone quote yields no word. A line with any of these passes the blank check and then runs with no words. I'll put the test next to the splitter, as holdsNoWord in the word-parsing file, defined as scanParamWord(text, 0) returning an empty word. That way the definition of "no word" cannot drift from splitParamWords. I won't widen the character set in the local helper, because that would still have to track the splitter by hand.

The enum value BlankFirstLine becomes WordlessFirstLine, and the flag in runListFile is renamed to match. The message in listFileWithoutJob changes from "holds only blanks" to "holds no word, which ends the list as an empty line does." The header comment for list running needs to describe the new stop rule. Any other users of the enum still need a look. Tests should cover these cases:
- A control-byte line stops the list.
- A `""` line stops the list.
- A lone quote stops the list.
- A quoted blank still runs as a word.
- An empty first line reports the empty-line message, not the wordless one.